When the staff reply for the enquiry-staff picker comes back without its staff table, or without a column the list shows or the choice relies on, the dialog quietly opens with an empty list, as if there were nobody to choose. It should tell the user that the query failed, with the usual query error message, and it should leave nothing that can be confirmed.

Right now EnqManList::Read takes Dataset0 from the reply. If that value is a dataset it copies it into kbmtblDataSel, and if not it empties the table and still reports success. So a reply with no staff table reads as a good reply with zero people. A table that lacks DocEntry, Name or ShowName probably copies in without error, and the grid then shows blank cells or the choice has nothing to take. I want Read to check the reply's shape first. Dataset0 has to be present and has to carry DocEntry, Name and ShowName. If not, Read returns false, the same way it does when the remote call fails. I'll use the shared replyHas and replyTable helpers instead of checking by hand here, which keeps this read in line with the other screens that are getting the same treatment.

The test in EnqManSelTest needs two cases: a reply with no table at all, and a table that has DocEntry and Name but no ShowName. For each one, after datasel the only message box must read uConst::QueryErrorText(), btnOK must be disabled and grdStaff must have no rows. That separates this failure from a real empty staff list, which another test already covers.